With the GPU path, each new window size leads the frame to upload the whole decoded background image. The frame then draws it cropped and tinted over the clear. For a large image, that upload and draw on the frame's path costs far more than the window actually shows. The frame should upload only what the window shows at its size, and the scene should look the same as before.

Today the header describes the still layers being painted into a texture once per window size. The image is decoded for that size off the frame's path. The frame then still takes the full image, crops it with cover_uv, and the GL's linear filter scales it, drawn at half opacity over the window's colour. The real cost is moving a full-resolution image to the texture. The decode already happens in the background, so I want that same worker to produce a window-sized base: crop with cover_uv, sample each pixel at its centre the way GL_LINEAR does (two taps per axis, clamped at the edges), and blend with the tint alpha of 128 over the clear colour, matching the toolkit's blend. The rows go bottom up, because the result goes straight into a render texture.

Doing this on the CPU, rather than shrinking the image another way, keeps the pixels the same as what the GL drew. That needs a named constant for the tint, and a RenderTarget::upload plus a null-clear render, so the stars can draw over the uploaded base. Edge cases are a zero size (empty output), a missing or short image (plain clear colour), and transparent texels. The tests should pin an exact match, a vertical crop, a horizontal crop, the midpoint between texels, transparency, no image, and the flipped row order.